While a session's window manager holds the terminal, but before the first shows have counted `os_ready` up, messages from `say` are still printed to stderr and probably land on the managed screen. They should go only to the log then, without disturbing the display.

Right now `say` drops repeated lines through its static `said` set. It prints a new line to stderr whenever `os_ready` is zero, then always passes it to `sys_err_log`. The comment on `os_screen_up` already promises that once main sets it, no text form writes to the terminal behind the terminal manager's back. `say` breaks that promise in the window between the window manager starting and the first shows, because it only checks `os_ready`. I could set `os_ready` earlier instead, but it counts shows and other code probably relies on that meaning. So the narrower fix is for `say` to also test `os_screen_up` and keep stderr quiet while it is set.

The log write stays unconditional, and the dedup set still records the line. A message said once while the screen is up is therefore never echoed to stderr later, even after `wm_finish` clears the flag. That looks acceptable, since it is in the log. While I'm here I'll just reflow the `os_screen_up` comment; its meaning stays the same. A test should pin down three cases. With `os_screen_up` set and `os_ready` zero, `say` writes nothing to stderr but still logs. With both clear, it prints as before. A repeated line is neither printed nor logged a second time.